The codebase's formatting is inconsistent. Short guard clauses such as early returns, single-statement ifs and continue/break are split over two lines, which makes simple accessors like the result table model's data and headerData look longer and noisier than they are. Format these short single-statement ifs on one line when they fit within the line limit, so the style is uniform across files. Behaviour must not change.

In ResultTableModel, data and headerData each start with two guards that return an empty QVariant, one for an invalid index or unsupported role and one for an out-of-range row or section. Each guard is a brace-less if with its return on the next line. applyWidths sets a column width the same way, only when the width is positive. The project now keeps a short single-statement if on one line when it fits, and other files are getting the same treatment: the Fd destructor, the file read and write helpers, the INI reader, the cp1251 code and the CSV helpers. So this file should match.

The work is whitespace only. Every condition stays exactly as it is, including the index.isValid check, the DisplayRole/ToolTipRole test, the row check against table_.rowCount() and the section check against table_.columnCount(). The multi-line qs(table_.cell(...)) call stays wrapped because it is too long to join. The guards are not rewritten as braced blocks or merged into one combined condition, because that would move this code away from the style the rest of the project is adopting. No new test is needed, since the model's behaviour is identical. A quick build is enough to confirm nothing shifted.